Line wrapping in this code is uneven. In the POSIX file and filesystem code, some statements fit on one line but are still broken across two. In other files of the project, some lines run past the width used elsewhere. Each hand-wrapped call ends up shaped differently, and this makes reviews noisier than they need to be. I want the whole codebase formatted the same way, to one wider column limit applied everywhere, so that layout stops showing up in diffs. Behaviour must not change.

This file wraps statements at a fairly narrow width, apparently by hand. The `pread` call in `ReadAt` has its offset argument on a second line. The `ftruncate` check in `Truncate` and the `rename` check in `Rename` have their `Fail` calls on separate lines. The `stat`/`S_ISREG` test in the directory listing loop does the same with its `push_back`. Other files in the project break at a different width, or not at all. Some of their lines run long, such as the `SendMessageW` loops in the combo box and list box, and the `CharUpperW` cast. So no single rule is in force.

Fixing only this file would leave the rest inconsistent, and the same drift would come back. I will apply one formatter configuration with a wider column limit across the whole tree in a single pass. That lets short statements join up, and the too-long ones elsewhere get broken at a consistent point. This file shows the typical result. Most statements collapse onto one line. The `pwrite` call in `WriteAt` still does not fit, so it breaks after the assignment's `=`, with the whole call on the next line. It does not keep the old wrapped arguments. The Windows file code, the `DrawTextW` call in the message dialog, and the printf calls in the tool get the same treatment. Any other files the formatter touches still need a look.

The risk is in meaning, not layout. Every reflowed `if` has no braces, so I need to confirm that each single-statement body stays attached to its condition. The Russian error strings passed to `Fail` must stay byte-for-byte identical. No test needs to change. The existing file I/O tests (reads, writes, truncation, rename, directory listing) should still pass, and a formatter check in CI should fail if the layout drifts again.